The APE tag that the test helper `Ape()` builds is wrong for its second item. `MP3GAIN_MINMAX` does not come out as a key with the value `132,210`. The fixture should reliably encode both intended key/value pairs, so tests exercising APE tag handling check what they claim to check.

Right now `Ape()` packs each item into a single C string with an embedded NUL. It reads the key with `std::string(item)` and takes the value from just past that NUL. The first literal survives because `\0` is followed by `-`. The second does not: in `"MP3GAIN_MINMAX\0132,210"` the escape is parsed as the octal `\013`, a vertical tab, so no NUL separates key and value. The key becomes `MP3GAIN_MINMAX`, a vertical tab and `2,210`, all the way to the terminator. The value pointer then lands one byte past the end of the literal, which is undefined behaviour.

I could split the literal or write the escape as `\x00`, but the embedded-NUL trick is fragile whatever the spelling. An array of `std::pair<std::string, std::string>` with a structured-binding loop says what is meant, and the length and key writes stay the same. That needs `<string>` and `<utility>` included. A test should check that the parsed tag yields exactly these two keys with values `-6.20 dB` and `132,210`.